The "Methode Harders" dialog runs its own copy of the plumbing that every module dialog needs. It builds its own tab widget and layout, reloads on show, tracks changes, saves on OK, marks the document changed and points the report at Harders. This copy can drift from how the other module dialogs behave.

Its drop-down lists also depend on item order. An item's position must line up with separate code and value tables, so reordering an item silently stores or computes the wrong thing.

The dialog should behave exactly like the other module dialogs, and each list item should carry the code it stands for.

Today THardersForm is a plain QDialog. The constructor creates PageControl1 as a QTabWidget, adds the five pages and puts the right-hand column beside it in a QHBoxLayout. It then fixes the whole dialog's size with setFixedSize(sizeHint()). showEvent skips spontaneous shows and otherwise calls FormActivate, and calls TabSheet5Show when the "Rekenen" page is current. A currentChanged connection does the same when the user switches to that page. FormActivate guards itself with FLaden so the sketch is not drawn halfway through loading. Afterwards it redraws, tells FWijzigingen that loading is done and focuses Button1. BitBtn1Click writes the controls back, sets BestandGewijzigd only if FormulierGewijzigd(), sets RapportModule to Harders and accepts. All of this is the generic behaviour of a module dialog, written out by hand here.

The combos are the more fragile part. Loading goes through KeuzeIndex to find the position of a stored code in LwCodes, SnelheidCodes, VoorrangCodes or HellingCodes, and saving indexes the same arrays by currentIndex. The calculation reads LwMeters, SnelheidKmPerUur and HellingProcenten by position. Voorrang is hard-wired as index 1 meaning B7, and the two Rechtdoor combos as index 0 meaning "1". Nothing ties an item's text to its code except that the lists happen to be in the same order. The project-side HardersInvoerUitProject repeats the same pairing through its own Item helper.

I want THardersForm to derive from TModuleForm, which already owns the tab widget, the OK and Help buttons, the show handling, the loading guard and change tracking. The form then only supplies GegevensLaden and GegevensOpslaan. SchetsTekenen loses its FLaden test, and the control signals call SchetsVolgen, which I expect defers the redraw while loading; that needs a look in the base. A static KoppelAan hooks the form to the Harders action and to the document life cycle, so a new or opened project resets it to the first tab, reloads it and recomputes "Rekenen". It also registers the form with the report. EersteTabblad and the local showEvent then go away here. I need to check that the base still ignores spontaneous shows and still runs TabSheet5Show on page change, through ZetRekenPagina.

For the lists, every item should carry its code as item data, built from keuze tables that pair text, code and value. Loading uses findData, so an unknown code leaves the combo as it was, which is the old behaviour. Saving stores currentData only when there is a selection. KeuzeWaarde maps the current code to its value, falling back to the given default. The Rechtdoor fields are stored as "1" or "2" semantics, so they go through RechtdoorCode on load. With no selection they fall back to 2, matching the old "anything but index 0 is 2". HardersInvoerUitProject switches to the same tables so the dialog and the report agree.

The fixed size mattered because hiding arm 4 on a T-junction must not shrink the window. Since the base now owns the layout, I instead pin PageControl1's minimum size to its size hint while every control is still visible. The tab order loop over PelvaroButton, HelpButton, Button1 and Button2 stays, which assumes the base names its buttons that way.

Tests should round-trip every stored code through load and save unchanged. They should check that an unknown code leaves the combo's default and that Rechtdoor "1" and other values map as before. Merely opening and confirming must not mark the document changed, while OK must still set RapportModule. A T-junction must not shrink the pages, and opening a project must reset the dialog to the first tab.